When a store writes a file through the named-temporary path (the target's name plus a fixed suffix), anything already at that temporary name is opened and reused. If someone who can write the folder puts a link there, the write goes through the link. It can change another file, create one where a dangling link points, or leave the target as a link. The temporary file should always be newly made, and a link there should never be followed.

Today `Replacement::Make` opens the named temporary `target_ + suffix` with `Disposition::CreateAlways`, which empties and takes whatever is there. A leftover from a killed writer is fine to reuse that way. A planted link is not: opening it writes through to the file it names, or creates the file a dangling link points at. Renaming the temporary over the target could then probably leave the target as a link. The non-named path already makes fresh names in a loop, so I keep the named path's fixed name but make it behave the same way. I add a helper, `MakeNamedTemp`, that opens with `CreateNew`. If that fails because the name exists, it deletes the name and tries again. Deleting a link removes the link itself and never touches what it names. The helper makes at most 8 attempts, so a racing replanter cannot keep it looping forever, and it then fails with a sharing violation. A delete that fails for a reason other than "not found" gives up at once. In `File::Open` I also add `O_NOFOLLOW` to the exclusive create, so a create never goes through a link. The `BeginNamed` comment needs rewording too.

The test should plant both a link to an existing victim file and a dangling link at `usr00001+`. It should then check that the commit succeeds, the target is a regular file holding "new", the victim is unchanged or was never created, and the folder holds only the expected names.